The map-set tab tests work out the colour a page view should show by reading the chip sheet that the form's graphics module builds. If that sheet is composed wrongly, the expected value and the view are wrong in the same way, so the tests still pass. The expected colour of each chip pixel should instead come straight from the stage's chip tables and the tile bytes of the cartridge the tests open. A fault in sheet composition would then show up as a failure. The tests should also stop keeping their own copies of small helpers that other tab tests already share.

At present, ChipPixel in the fixture reads Form->Graphics().Chip32x32Sheet(). It takes PixelAt((chip % 16) * Cell + x, (chip / 16) * Cell + y) and maps that index through the stage colours. The animation-tick test does the same thing inline, passing the sheet index to GetStageColor. Both sides of every comparison therefore depend on the code under test that builds the sheet. That makes the oracle circular: it checks that the page view copies the sheet faithfully, but never checks that the sheet matches the cartridge.

My plan is to compute the colour index independently in ChipColourIndex, composed from data alone. A 32x32 chip is made of four 16x16 chips, picked from stage.Chip32x32Table at chip * 4 + (y / 16) * 2 + x / 16. Each 16x16 chip is made of four 8x8 tiles. The quarter is ((y % 16) / 8) * 2 + (x % 16) / 8, and the tile number comes from Chip16x16Table at quarter * 256 + chip16. The sub-palette is the low two bits of ChipPropertyTable[chip16]. The pixel value is subPalette * 4 plus the 2-bit tile pixel. That pixel is read from the cartridge at TileBlock(CurrentStage()) + tile * 16, at (x % 8, y % 8). I assume that layout matches how the stage's CHR block is stored, and I need to confirm that TileBlock and TilePixel in the shared support header do exactly this. They are probably already used by the other tab tests, which is why I'm including TabTestSupport.h. For the same reason the local Magenta, White and Hex2 go away, since the shared header should already provide them. The uses elsewhere in this file still need a check to be sure nothing now clashes or goes missing.

To read tile bytes the fixture needs the image itself. I'll keep it as a member, Cartridge, built from CartridgeGenerator::MakeImage(). This holds only as long as WriteCartridge writes those same bytes, and the comment on the member should say so. If some test opens a different image, or edits CHR bytes before comparing, this oracle would drift from it. I need to check that no map-set test does either.

I'm deliberately not reaching into the form's graphics code for a "raw" composition. That would only move the circularity somewhere else. Recomputing from Chip32x32Table and the other tables through Stage() does still trust the stage tables as loaded. That seems acceptable, because table parsing is covered elsewhere, and the thing under test here is how tables and tiles are turned into pixels.

On edge cases: colour indices stay within 0–15 because the sub-palette is masked to two bits and tile pixels are two bits. colours.at with a size_t cast also bounds-checks. The animation test already skips the one-pixel border of each cell, and that remains unchanged. ChipPixel keeps its two overloads, so the call sites stay the same.

The tests should pin down that every interior pixel of each page cell equals the stage colour of the composed index. They should do this both at load and after an animation tick changes the stage colours, with the count of wrong pixels staying at zero.